On the Brisko board, the countdown caption "Time: N" drifts off-centre over the last card column as its text shrinks from "Time: 90" to "Time: 9", and it also drifts when the window is maximised. Captions should stay centred over the thing they belong to, whatever the text or window size. Today each caption is re-centred by hand in several places, and those places do not all agree.

Right now frmBrisko sets caption text and then re-centres it by hand in several places. setValue centres labels inside info_ by x only. setTotalScore centres the label inside ScoreRectangle on both axes. ShowScoringMessage does the same inside ScoringLabelOutline. The timer paths set lblTime's text, and only Timer1_Timer calls adjustSize, but none of them move the label again. So lblTime stays centred only when layoutControls happens to run. I want each label to own a rule that says how it sizes and where it sits, applied whenever its text changes and on every relayout. Leaving the move code out at a call site is what caused the drift in the first place.

This file already has helpers such as LeftOfLabel that return a std::function<void(QLabel&)>. I'm adding CentreOn(name, down) in the same style. It centres horizontally on the named sibling's geometry, or on the parent's whole rect when the name is empty. When down is true it also centres vertically; otherwise it keeps the current y. It does nothing if there is no parent or the named sibling is missing.

frmBrisko then registers rules for lblTotalScore, ScoringLabelInfo and the info_ labels. lblTime uses a separate x-centre on the last column. Tests should check that lblTime stays centred within a pixel at "Time: 90", at "Time: 9" and when maximised.